The fake service used by the tests cannot be made to fail every matching request for a span of time. It can only fail a fixed number of requests. It also cannot answer a rate-limit refusal with a Retry-After value the test chooses. That leaves retry and pacing behaviour under a steady limit untested. Tests need time-bounded failures, a way to end them early, and a fixed Retry-After value.

Today a `Failing` entry in `FakeService` holds a count, `left`. The request handler picks the first entry with `left > 0` whose endpoint matches and whose target contains `target_part`, then decrements that count. Under `FakeRateLimit`, a Retry-After header is always the ceiling of the whole seconds until `next_allowed_`, and never less than 1. A test that wants a service that keeps failing for a while has to guess how many requests will arrive. A test with a scaled-down interval cannot get a Retry-After that sits just under that interval. I plan to give `Failing` an optional `until` deadline to use in place of the count. When it is set, the entry applies while the current time is before the deadline, and it is not decremented. The matching check moves into an `applies` member that takes the request and one `now` read per request. `fail` keeps its counted behaviour with `until` left empty.

I will also add `stop_failing` to clear every entry. For the rate limit, an optional `retry_after_value` takes precedence over the computed seconds whenever it is set. The `control` command parsing probably should accept it as well. Tests should pin down three things. Requests queued behind a fill-rate limit go out in the order they were asked for. No more than half of them are refused. Both of these hold with and without a fixed Retry-After.